The app container has no place for library files that must stay out of backups. It also has no single list of the folders that hold the web application's data. Add a NoCloud folder under Library that is marked excluded from backup whenever it is resolved. Also expose the set of app data folders: documents, library, caches, NoCloud and temporary.

Today AppContainer maps home to Documents, Library, Library/Caches, tmp and Applications. Its createFolders makes the missing ones. Callers can mark paths with excludeFromBackup, but nothing names a library subfolder that should never be backed up. I add noCloudLibraryFolder as Library/NoCloud. createFolders leaves it alone: whoever first writes in it makes it. Because of that, marking it at creation time would not work. I add resolveNoCloudLibraryFolder instead, which calls excludeFromBackup each time it is asked and ignores the error. That error is expected while the folder is missing. Once someone makes the folder, the next resolution marks it. The header comment for createFolders needs to say that it skips NoCloud.

I also add appDataFolders, which returns documents, library, caches, NoCloud and temporary in that order. It saves callers from rebuilding that set by hand. The test should pin several things. Resolving must return root/home/Library/NoCloud. createFolders must not make it. Resolving after the folder is made must leave it excluded from backup. The order of appDataFolders must be exact.